The audio backend gets initialised with no idea which application is using it. Some audio systems show a client or app name, and it should be the demo's title rather than nothing. The fuzzing harness should pass its own identifying name too.

Right now MusicStream's constructor calls player.initialise() with no arguments and throws a DemoException if that fails. MusicStream takes only a file name and a MusicPlayer reference, so there is no path for the application's name to reach the player. The cleanest fix is to add a std::string_view to the MusicPlayer::initialise interface and have MusicStream take an appName parameter it only forwards. I'm choosing this over having the player look up a global or the platform: it keeps MusicStream independent of Demo, and callers that aren't the demo, like the fuzzer, can still pick their own name.

The string_view is only used during initialise, so MusicStream doesn't need to keep it, and lifetime isn't a concern. Every override has to change signature, and that includes ScriptedMusic in the tests. Demo passes its title, and the fuzz harness passes "music_fuzz". The real player implementations probably also need to hand the name to the backend, so I still have to check them. A test should confirm the name given to MusicStream reaches initialise unchanged, and that an initialise failure still throws.